The benchmark tool measures the host and the machine folders, but it never measures how the registry copes with an export of real size. A full export of HKEY_CLASSES_ROOT holds tens of thousands of sibling keys below CLSID. Loading such a file, looking keys up in it and freeing it afterwards should take milliseconds, not minutes. The benchmark should load exports of that size and report how many keys were loaded and how long the load and the teardown took, so that a regression in registry scaling shows up in the numbers.

Today the benchmark's main routine measures the host and each machine folder, then prints the peak resident memory and exits. Nothing in it exercises the registry. The registry side is changing. A key with many children is getting a case-folded hash index in place of a linear scan in child(). RegKey is getting a non-recursive destructor, so that a deeply nested tree does not exhaust the stack. Without a measurement of realistic size, nothing shows whether the index pays off or whether teardown stays cheap.

I want a synthetic regedit export with the shape of a real one: a REGEDIT4 header, a CLSID key, and many GUID-named keys below it, each with a default value and a ThreadingModel value. The names should not arrive in sorted order, and they should not share a simple pattern. Multiplying the index by a large odd constant spreads the leading group of hex digits. The whole index also goes into the tail group, so every name stays distinct. Generating the text in memory keeps the benchmark free of fixture files.

I time the load, the count and the teardown, not the text generation. ApplyRegFile runs into a Registry that lives in an inner scope, so its destruction falls inside the timed region. That covers both the index-building path and the iterative destructor. After the load I resolve the ClassesRoot root, find CLSID and count its children. The printed count is a cheap sanity check: if it differs from the requested key count, the parser or the index dropped or merged keys. I also print the export's size in MB for context. Two sizes, 25,000 and 100,000, show whether the cost grows linearly. A quadratic scan would show up as roughly a sixteenfold jump rather than fourfold.

The new work needs the Registry and RegFile headers. It runs after the machine measurements and before the peak memory line, so the peak figure includes the registry load. The header comment should say that the tool now also loads these exports. A unit test elsewhere should still pin down lookups that ignore letter case through the index, and that the first of two equal names wins.